The receive-cycle and send-cycle test files each define their own cut-short transfer cases. These cover a server that stops after 0, 1 or 65536 bytes and then answers 226, with SIZE answered or refused, in ASCII and in binary. Each file repeats the same case tuple, the same way of building the server arguments and the same test-name lambda. The copies can drift apart, and a new cut length or mode would have to be added in two places. One shared definition of these cases, used by both suites, is wanted. Generated test names and server behaviour must stay as they are.

Today CutShortDownload declares a local CutCase alias, a tuple of int, bool and string holding N, SIZE refused and type. The test destructures it and builds a vector starting with "--cut-retr-after" and N, then appends "--refuse SIZE=500" when sizeRefused is true, and passes that vector to PrivateFtpServer. The instantiation combines Values(0, 1, 65536), Bool() and Values("ASCII", "BIN"). Its lambda names each case "After" plus N plus "SizeRefused" or "SizeAnswered" plus the type. CutShortUpload in the send-cycle file does the same with "--cut-stor-after". The only difference between the two is the cut flag, so the duplication is pure copy.

I'll add a tests/support/cut_cases.h header in namespace test. It will hold the CutCase type, a CutServerArgs(flag, case) builder, CutCases() returning the Combine generator, and CutCaseName for the naming. Only the flag needs to be a parameter; the case values and the refusal argument stay fixed. I could factor just the generator and leave arg-building inline. But the "--refuse SIZE=500" logic is the part most likely to diverge, so it belongs in the shared code too. CutCaseName has to be a function usable as a gtest name generator. Since both suites use it, it should probably be inline or a template in the header.

The download test body still needs N and the type. It reads these with std::get<0> and std::get<2> on GetParam() instead of structured bindings, and it no longer needs the bool. The upload test only reads the type. Both files drop the <tuple> include, so the header has to supply it along with <string>, <vector> and gtest. The thing to pin down is that both suites still produce the same twelve cases with identical names, such as After65536SizeRefusedBIN. Each server should still get exactly the flag, N, and the refusal only when asked.